The help dialog shows its text as a static label, so screen-reader users cannot move through it line by line or word by word. Focus also lands straight on the Zrušiť button, so the help content is skipped. The text should be a read-only, focusable text area that gets focus first, with Tab moving on to Zrušiť.

Today the accessibility test for the help dialog looks for a child with the StaticText role, compares its Name to HelpDialog::helpText(), and expects the Zrušiť button to have focus as soon as the dialog opens. A static label exposes the text only as one Name string. Assistive tech cannot read it piece by piece, and since the label takes no focus, a keyboard user starts on the button and hears nothing of the help. The dialog should probably use a read-only multi-line text widget that takes initial focus. That changes the role it exposes to EditableText, and the content is then read through textInterface() rather than the Name.

The test should check four things. An EditableText child exists. Its full text, read with text(0, -1), equals helpText(). Its state is readOnly and focused. After one Tab key press through calc, focus moves to the cancel button, whose name is still Zrušiť. Pressing cancel should still close the dialog as it does now. The dialog code itself also needs to change, and that still needs a look: swap the widget, set its initial focus, and check the tab order.